The plan loaders repeat the same small pieces of logic in several places. The "<title> tensor has an unexpected shape/dtype: '<name>'" messages are built by hand in more than one spot. LSTM parameter names such as weight_ih_l0_reverse are put together separately in the name list, in the weight loader, and in the seq2seq float32 check, and that check carries its own copy of the part table. Each family also computes its own work estimate for threading and its own per-sentence ATen LSTM loop.

I want one shared source for each of these, so that messages and names cannot drift apart between families. Behaviour and error text must stay exactly as they are now.

Right now `bundle_tensor_view` builds the "tensor has an unexpected shape" message inline. `PlanTensors::fail_shape` and `fail_dtype` build the same text from `family_->title`. A free function like `bundle_tensor_view` has no `PlanTensors` to call through, so the message ends up written twice. I'll lift both messages into free functions that take a `PlanFamily`, declared `[[noreturn]]` in the header. The member functions then become one-line forwards to them, so existing callers don't change. The text stays "<title> tensor has an unexpected shape: '<name>'" and its dtype counterpart, word for word.

The LSTM names have three sources today. `lstm_names` loops over the suffixes "" and "_reverse". `make_lstm_weights` has a lambda that assigns into a shared `std::string` and returns a reference to it. The seq2seq float32 check rebuilds names from `i % 4`, `i / (4 * directions)` and `i / 4 % directions`. I'll add one helper in the anonymous namespace that takes a prefix, a part index into `kLstmParts`, a layer, and a reverse flag. `lstm_names` and `name_of` will both call it. Taking an index instead of a string_view suits the loader, which already refers to parts by position (w[0], w[1], b in 2..3). That removes the `kLstmParts[static_cast<std::size_t>(b)]` lookups.

`name_of` will now return a fresh string instead of a reference to shared storage. That costs an allocation per call, which doesn't matter on the load path. It also removes the trap where a second call overwrites a name that is still in use.

The seq2seq check can call `PlanTensors::lstm_names` once it knows how many layers there are: `weights.size()` divided by 8 for a bidirectional LSTM, or by 4 otherwise. The ordering matches the loader, which is layer outer, then direction, then part. Because the names follow the same order as the loader that produced the weights, they line up by index. One detail: the old code skipped float tensors before calling `expect_float32`. Now `expect_float32` is called for every tensor. That is probably fine if it already accepts kFloat, but I need to check.

I'll move the other shared pieces out at the same time. `weight_matrix_elements` sums `numel` over the 2-D tensors. MorphSeg can use it for its threading work estimate instead of the hand-written formula that assumes fixed shapes. The sum over an LSTM's parameter list and the linear weights should equal the old per-position count. `run_aten_lstm_rows` replaces the per-sentence `at::lstm` loops in NER and constituency. Constituency currently runs batch_first=false with unsqueeze(1)/squeeze(1). With batch_first=true, unsqueeze(0) and taking [0], the output should be the same. It also needs a zero initial state from `zero_lstm_state`, whose dtype must match the input. I'll also split `check_config_positive` out of `positive_config_int`, keeping the same message.

For tests, I want to pin the exact shape and dtype message text from both `bundle_tensor_view` and `PlanTensors`. I also want to check that `lstm_names` gives the expected order for one and two layers, both unidirectional and bidirectional. A bundle with a malformed `bias_hh_l1_reverse` should fail naming that exact tensor. A layer-count mismatch should still be reported. `weight_matrix_elements` should ignore 1-D biases. The ATen row path should give the same output as before for a multi-sentence input.